In a line widget, each run of large glyphs is filled into the painter's image on its own, with a separate pass over its rows. A line with several such runs therefore sweeps the same rows again for each run. The wanted outcome is that the large-glyph runs of a line are filled together, row by row. Each run must still blend over the earlier ones exactly as the painter draws one text item after another.

Today the fillOutlines overload for placed outlines takes one vector of PlacedOutline. It fills them as a single outline, so overlaps are covered once. LineWidget::paintEvent calls fillGlyphs per run of large glyphs, and each call does a whole fill. The filler's fill() sorts the edges and sweeps every row for one fill before returning. Fills cannot share a row while it sits in cache, and consecutive runs repeat the work. I want the declaration to take a vector of groups. Each group is filled as one outline, and a later group is blended over an earlier one. I prefer this to merging all runs into one outline, because that would cover overlaps between runs once instead of twice and would differ from what the painter draws.

The rasteriser is split into prepare(), rows() and sweep(r) so that the groups can take turns on each row. The widget gathers consecutive large runs as pending. It flushes them before any run the painter draws, and if the fill is refused it falls back to the backdrop plus drawGlyphs. Tests should check overlapping glyphs across runs against the painter's output, including over a backdrop.